The picture panel keeps its own copy of the view size next to the file name, only to decide whether the fitted picture must be read again. That is a second piece of state to keep in step. The panel should instead notice resizes of the view itself. It should still skip the work when nothing changed and read the picture again after any resize.

Right now reload() reads and fits the file again when either the path differs from currentSource or pictureView->size() differs from currentSourceSize, and it then stores both. The size copy exists only for that comparison. MAdPicPanel already filters pictureView's events to do the painting, so it can see resizes directly. I'd rather let a QEvent::Resize on pictureView clear currentSource, check the function's handling of that event, and drop currentSourceSize from the header, updating the comment there so the cache is described as the file read at the view's size. reload() then compares only the path.

The clearing must happen before the early return for non-Paint events, and the Resize must still pass on to QObject::eventFilter. One case to check is a pending resize delivered when the window is first shown, after reload() has already read the picture. It would probably force a second read, which is exactly the case the comment in reload() is trying to avoid. Tests should check that two reloads in a row with the same language and no resize decode only once, and that a reload after a resize reads the picture again.